The compiler can already be told where its main word archive lives, but the archive holding the words for 16-bit cells cannot be chosen. The command-line path always passes an empty location for it, so only the copy shipped with the compiler (Mirtolan16.arch) is ever used. Users who build with 16-bit cells need to point the compiler at their own 16-bit archive, for example while developing it or when running from a different layout. This should work both for normal compiles and for the build path, and it should be listed in the usage text.

Right now `RunCli` calls `LoadArchives` with `findArchive(o, dirs)` for the main archive and a literal empty string for the 16-bit one. `runBuild` fills in the builder's main archive from its `archive` argument and never touches the 16-bit one. The parser has a `--archive` option stored in `Options::archive`, and there is nothing comparable for the 16-bit archive. So the 16-bit source is fixed. My guess is that an empty string makes the loader fall back to the shipped file, but I still need to check that in `LoadArchives` and in the builder.

I'll add `--archive16 FILE` and keep the value in a new `Options::archive16`. Empty keeps meaning "use the shipped one", which lets me put the field straight into the spot where the empty string goes today, and into `b.archive16` in `runBuild`. The builder type probably needs an `archive16` member; I have to confirm it exists or add it. I won't try to look the 16-bit file up in the current directory the way `findArchive` does for the main archive. That would be a silent behaviour change, so the default stays the shipped archive.

Order in `parse` matters. `valueOf(a, "--archive", ...)` might match `--archive16` by prefix, or treat "16" as an attached value, depending on how it splits `=` forms. To be safe I'll test `--archive16` before `--archive`. Tests should cover three things. `--archive16 X` sets `archive16` and leaves `archive` empty. `--archive X` does not touch `archive16`. And the `=` form, if `valueOf` supports it, goes to the right field. The usage text needs the new line too.